The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are broken over several. Continuation arguments are aligned to the open parenthesis in some places and indented normally in others. Braced initializers have no inner spaces. The wanted outcome is one uniform style throughout, so that reviews show real changes and not whitespace churn.

The extension test fixture shows the current style. The RunningApplication initializer in the fake's refresh method is written with no spaces inside its braces. The sampleClipURL assignment runs past the line width. sharedSuite is a one-line member function body. The other sources have the same habits: single-line free functions such as flag and decimal, continuation lines aligned under the opening parenthesis, and `Video{...}` and `QStringList{...}` with tight braces. The cause is probably a formatter configuration that is not applied everywhere, or that does not match what people now write by hand.

I apply one formatter style across the tree instead of fixing the files by hand. That style uses a fixed continuation indent rather than alignment, gives every function body its own braces on separate lines, puts spaces inside braced initializer lists, and breaks long assignments before the `=`. These are pure whitespace and line-break changes, so behaviour must not move. I need to check that the string literals, such as the concatenated raw JSON in the feed route and the sample clip path, stay byte-identical. No new tests are needed. The existing suite building and passing unchanged is the check.